When a user types into a cell on a later sheet and an OnEditFinish handler switches the current sheet back to the first sheet, the typed text should still be checked against the cell it was typed into. A number cell there should refuse letters, and a plain cell there should accept them. Whatever the first sheet holds at the same position must not affect the result and must stay untouched. Ctrl+Z should then restore the cell on the later sheet. Without this, the sheet switch decides where edits land and how they are checked.

A neighbouring test already checks that a text whose edit-finish handler turns to another sheet is judged by its own sheet. It does not cover two things together: cases where the two sheets disagree in both directions at the same cell, and undo afterwards. The risk I want to rule out is this. After OnEditFinish calls SetCurSheet(0), the commit path or the undo record might read the current sheet again rather than the sheet that was active when editing started. Then the number-type check would run against sheet 0's cell. The value would be written there, and the undo entry would point at sheet 0.

I'll put the two sheets in opposite states at two columns. At column 3, sheet 1 holds a number cell with value 7 and sheet 0 holds the plain text "first". At column 5, sheet 1 holds the plain text "old" and sheet 0 holds a number cell with value 9. Typing "abc" at column 3 on sheet 1 must be refused, so the displayed number string stays the same. Typing at column 5 must be accepted. After each typing step, sheet 0 must still read "first" and its original number string. If the code used the wrong sheet, the result would be a visible mismatch in one direction or the other. The test compares against the formatted strings captured before typing, so number formatting does not matter.

Undo is the other half. I enable undo and press Ctrl+Z once while sheet 0 is showing. That should take back only the accepted edit at column 5 and restore "old" on sheet 1. The refused edit should have left no undo entry of its own. So column 3 on sheet 1 stays the number string and sheet 0 is again unchanged. I call EnableUndo(0) at the end so the fixture is not affected. The helper resets the sheet to 1 and moves to the cell before each typing step, because the handler leaves sheet 0 current. It also checks that sheet 0 is shown afterwards, which confirms the handler actually ran.

If this fails, the fix probably belongs where the edit is committed and where the undo entry is recorded. Both should keep the sheet captured at the start of the edit instead of asking for the current sheet after the handler has run. That part still needs a look once the test is in place.